The 32-byte shuffle (output byte i takes input byte i's source, or zero where the source is negative) is written out twice: once in the optimal solver's PlaceBytes header, and again in PackedField in another file. Each copy has its own SSSE3 control-table builder, its own shuffle sequence and its own portable byte-by-byte fallback. They can drift apart, and any fix or tuning has to be made in both places. I want a single shared implementation that both places use, and I want the results of every existing shuffle to stay exactly as they are.

Right now this header defines ByteSource as a 32-entry int8_t array. Under __SSSE3__ it builds a ByteShuffle of four __m128i control vectors. The builder memsets the tables to 0x80, so any output lane with no source reads zero, and it sorts each output into one of four tables by which half the output sits in and which half its source comes from. Shuffled then ORs two _mm_shuffle_epi8 results per half. Without SSSE3, ByteShuffle just holds the source array, and Shuffled copies the bytes in a loop. PackedField carries its own copy of the same table construction and shuffle. The differences are the field names, a ByteMapping alias, and Apply working in place where Shuffled returns a new value.

I'll move the type, the builder and the in-place operation into a shared solver/byte_shuffle.h. That header will provide ByteSource, ByteShuffle and MakeByteShuffle, plus ShuffleBytes with two overloads. One takes the low and high registers by reference. The other takes a plain byte array. Shuffled copies *this and calls ShuffleBytes on the copy, so it keeps returning a new value. PackedField::Apply mutates in place, which matches its current behaviour. An in-place form fits both callers and avoids two different signatures. The SSSE3 version has to read both old halves before writing either one, as the current code does with its temporaries. The portable version needs a scratch buffer for the same reason, because a mapping can read bytes that were already overwritten. PackedField's portable storage is std::array<char, 32>, while PlaceBytes probably uses uint8_t, so the array overload will probably need to be a template or to cover both element types. That's worth checking.

On the PackedField side, Shuffle becomes an alias for ByteShuffle, ByteMapping becomes ByteSource, and the immintrin include moves into the shared header. A test should apply random mappings through both paths and check them against a scalar reference. It should include negative entries, sources that cross halves, and identity and reversal mappings. Both SSSE3 and portable builds should pass.